A reader that opens a file others may write (open mode 0x40) and reaches a short last record checks the file's lock to see whether a writer is still at work. If that check fails with anything other than 32, for example on a network file system without locks or with a bad handle, the reader should not treat the short tail as finished. The read should answer 5, keep its position, and return the tail normally once the lock check works again. Otherwise a record still being written may be delivered as final.

When a reader sharing a file with writers meets a last record shorter than the record length, it looks at the file's lock. An answer of 32 means a writer holds the region, and the tail is not handed over yet. My inference is that the code only looks for 32 and reads every other result as "no writer", so it settles the tail. That mistakes a failed check for proof. An access-denied or invalid-handle result says nothing about whether a writer is active. The driver should instead return kErrAccessDenied (5), leave the read position alone, and not mark the tail as settled. Retrying until the lock responds does not fit, because on a file system without locks it never will.

The point to watch is that the failed read must leave no trace. The next Next has to find the same short tail and not move past it. After the lock works again, that tail should read as the full record padded with blanks. Text and binary drivers probably reach the check by separate paths, and both need to follow the same rule. I still need to confirm where each one calls the lock service.

The test covers the ascii and dos plugins with a record length of 10. It opens with 0x40, reads the first full record, and then makes every lock call fail, first with kErrAccessDenied and then with kErrInvalidHandle. In both cases Next must answer kErrAccessDenied. With faults disarmed, the next Next must return 0 and the text "xy        ", and Close must succeed.